The MQTT bridge tests cannot cover mqtts at all, because the test broker helper only ever starts a plain listener. We want a way to start it with extra listener configuration, such as the CA, certificate and key files. Then a test can check that a TLS connection needs the broker's CA, and that the client does not busy-loop once the broker goes away.

Today TestBroker::launch writes a config file with a 127.0.0.1 listener, anonymous access, no persistence and one log_type line per type, then runs the broker. start either launches on the given port or tries random free ports up to 20 times, and nothing in it lets a caller add configuration. For a TLS listener the broker needs cafile, certfile and keyfile lines, so I'll let start take an optional byte string, keep it in a member `_extra`, and append it to the config text after the log_type lines in launch. The default argument keeps every existing caller working.

Storing it in a member rather than passing it through launch means every attempt in the random-port retry loop uses the same lines. It also means a later start with an empty argument keeps the earlier lines, which matters if a test stops a broker and starts it again. The header needs the new parameter and the member. The new TLS test should check three things: a wrong CA gives "tls", the right CA connects, and stopping the broker gives "refused" without the event loop spinning.